The benchmark's current-messages database and the current-messages reader tests each build the message_summary_info blob for edited or unsent messages by hand with libplist. The two copies have already drifted: the benchmark leaves out the version dates and uses a different body encoder. The blob should have one shared source that matches what the device writes, so the fixtures stay consistent and the tests no longer depend on plist.

Today the benchmark's makeCurrentMessagesDatabase marks an edited row by building a binary plist itself. It makes a dict with an "ec" entry, maps part "0" to an array of version dicts, and gives each dict only a "t" data item taken from fixtures::attributedBody. It serialises this with plist_to_bin and frees the buffers by hand. The reader test's summaryPlist builds nearly the same thing, but it also adds a "d" real and can write an "rp" unsent list. Keeping two hand-written encoders means the shapes can drift apart, and they already have: the benchmark omits the dates. I would rather move this into a shared fixture helper next to the other sms parts, so both callers include that header and drop libplist.

With the helper, the benchmark passes dated versions, "first try" at 700000000.0 and the text at 700000060.0. That gives the two versions distinct dates, sixty seconds apart, which lines up with the date_edited offset of 60000000000 the row already carries. The non-edited branch still writes an empty blob and 0. I still need to check that the benchmark's timed step reads only the fields it needed before, and that the reader test still finds the right last version and still flags unsent messages.